There are two separate helpers for "which player's face-up card is raised": one lives with the scoring code and one is declared with the status code. Journey, victory and scoring logic all depend on this answer, so two copies risk drifting apart. I want a single shared answer used everywhere. The script query should be exposed as faceUpPlayer() instead of markedPlayer().

Right now `enterPlay`, `showVictory`, `endJourney` and `endHyperJourney` in this file call `markedPlayer`, which sits in the points code. It scans `display.Image5` for the first raised card and falls back to `turnIcon` when none is raised. A status header separately declares `faceUpPlayer`, documented as the player whose face-up card is raised. That is the same concept under a second name, and its body still needs a look to confirm it matches exactly. I'm making `faceUpPlayer` the one definition. It goes into the queries code next to `turnIcon` and keeps `markedPlayer`'s body, including the turn-icon fallback. Its old declaration and `markedPlayer` both go away, so there is no second copy to drift. I'm keeping the faceUp name rather than marked because it describes what is checked: the raised face-up card.

Every caller moves to the new name: the four call sites here, plus chances, score_file, `bankInnergy`, `forfeitBank` and `infiniteCosmicDue`. Files that relied on the points header for the declaration now include the queries header. The var table entry "markedPlayer()" becomes "faceUpPlayer()", so any script using the old name has to be updated. Callers still guard with `validPlayer`, because the fallback can return whatever `turnIcon` gives. Tests should pin two things. A raised Image5 card should return its index, with the first raised card winning. With nothing raised, the result should equal `turnIcon`, and the renamed query should report the same value.